When a painting opens with a gathered live-thing row, the row is not drawn until the gatherings for every lamp group have caught up. On slow graphics that wait can last minutes, and for all that time the picture looks broken because the live things are missing. The row should instead be drawn from the first frame. Its live values should run and its draw should be on, with each group's own picture standing in for light that has not been gathered yet. The statistics should report that the painting's live things can be drawn.

Today, `gather` sets `caughtUp` only for a thing that has a hook and a non-empty list of gatherings, by calling `thingCaughtUp`. A gathering counts as caught up only when it is within `kCaughtUpRays` rays a pixel of its lamp group. So a live row whose later groups have not been traced at all has gatherings with zero rays. Its draw therefore stays off until every group has had its sweeps and its gatherings have followed. On top of that, `waitsForGatherings` can hold a group back to wait for those same gatherings, so the still picture stays grainy as well.

I want the painted thing and the live-thing rows to be drawn as soon as their boxes are placed. They draw over the picture using their groups' light, so the group's picture can stand in while the gatherings catch up. For these slots, which start at a first drawn slot past the slots shown from gatherings, `gather` should mark the thing caught up once it has a box. The other moving things keep the old test. I am not waiting for only the first group: a row spans every group, and the last group is traced last. Separately, `waitsForGatherings` should not make a group wait until it has a fair number of rays per pixel, so the still picture's grain comes first.

There are a few edge cases. In the first frame most groups have zero rays. A group shows only the frame after its first sweep, so the last group, traced last, shows one frame after its sweep. The settings `noGather` and `flatOut_` still skip waiting entirely.

The test should open "longwater" with one always-awake gathered row and check that the painting has at least two groups. Then, for `groupCount()+1` frames, each frame should satisfy the following:
- slot 3 has a box;
- the last gathering has 0 rays per pixel while the last group is untraced;
- `caughtUp` is true;
- `draws[3].on` is 1.

At the end, the "its live things can be drawn" statistic should read 1, `pictureAsDrawn()` should be set, and there should be no refusals.